The window-system headers (PointerInput, FocusManager, HitTester, KeyStateTable, ScreenMetrics, Ui, WindowSystem and their siblings) sit flat in platform/ui next to everything else. They should be grouped under their own subdirectory, platform/ui/winsys, so the window-system layer is clearly separated. Every include must keep resolving after the move.

Today this pointer-input source includes its own header and the focus, hit-testing, key-state, screen-metrics, Ui and WindowSystem headers, all by platform/ui paths. Those headers belong together as the internal window-system layer, so I am moving them into platform/ui/winsys. Any include that still names the old path will stop compiling. I am changing the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the mixed layout and the old paths alive indefinitely. Standard includes such as algorithm and cstdlib stay as they are, and the code below the includes is untouched.

The same rewrite has to reach every other user of these headers. That covers keyboard input, the input layer, non-client handling, scroll bars, layered windows, the default frame and the monitor header. The tests need it too, for example the default-frame test that includes ScreenMetrics. Headers outside this group keep their paths. That includes gdi/Capabilities, base/MainThread and the tests/platform/ui fixture. I still need to check that the build files list the moved sources under their new location. The real test is a clean full build with the unit tests passing unchanged.